A folder that a web page opens through a DIR link can still be changed by the program's own features. Marking, deleting, archiving or recording a page, the page memo, the pocket and other page-menu items all write into it. Search previews and print or worksheet previews of its pages do not keep the web trust. Merely listing such a folder must also never rewrite its pages, including a Shift_JIS one.

Other gaps: a web page's script can hand video addresses to the desktop without a click, and a huge web body is handed over uncapped. Back, forward and reload into web pages, and navigation while a program runs, need to keep each level and its trust in place. Every path needs tests.

The web-trust tests drive a real form against a local server. They check that nothing is written, started or handed to the shell. The code paths they cover are being tightened elsewhere. OpenLevel now returns whether the level opened. A check refuses, with a notice, anything that writes into or starts from a level whose top origin is web. Page-menu actions not usable on a web level are disabled there, and the memo window is closed rather than synced. Merged print, resume and worksheet previews carry the level's origin into the preview. This file has to pin all of that down, or it can quietly regress.

First, the chain vocabulary. I add "forward" and "reload" as acts, because returning into a web page through history is a way in that the existing "back" alone does not cover. For waits I add three. "told:" means the program's own notice appears in PmathuCaption while depth and page index stay where they were. "shown:" means the page loaded and the window title ends with its name, so history navigation has to update the caption too. "capped:" means the page loaded and BodyHtml hands over a non-empty body no longer than kDocumentTextCap. DirFromWebCreatesNoFolder currently waits for "turned". That only proves something moved. Now it should prove the reader is told the folder cannot be opened and stays put. BackFromLocalPageIntoWebPage gets a precise "loaded:1010_b.html" instead of "turned" for the same reason.

Second, encoding. I put a Shift_JIS page into a Sjis folder of the book, with a charset meta. A new DIR link on dir.html points at it. After every chain I compare its bytes with what was written. Listing and showing a page must never re-save it in another encoding, and a byte comparison is the only thing that catches that. It needs QStringEncoder and a writeBytes/readBytes pair in testutil, which still need a look.

Third, pages from the server. avi-loop sets location to a new .avi every 50 ms for eight rounds, then titles itself "done". avi-click does the same from a link's onclick. The chain expects no shell call without a click. A separate test clicks once and expects exactly one shell call, whose address starts with server.base(). big.html fills a hidden div with 4e7 characters to exercise the cap.

Fourth, the tools on a web-opened level. An enterWebOpenedFolder helper replays the DIR steps. A parameterised WebLevelTools test covers three cases: the search window listing and previewing, then 一覧 making its results a level; the merged print; and the worksheet. Each asserts that the shown browser's DocumentOrigin is web and that the planted page did not title itself "read". It also asserts that nothing is written, started or opened on the desktop. The print preview is modal, so a timer rejects it as soon as QApplication reports an active modal widget. A separate test runs the write-type page-menu items, then compares the planted page's bytes and expects no prompts or processes. Items that are disabled simply do nothing, and that is fine.

Fifth, a race. A book page runs a $tool.EXE,JS command list while an iframe keeps navigating to a web DIR. The fake process stays pending for 3000 ms. During that wait the depth must still be 1. After release, ok.txt must land in the book folder and not in the evil one.

Last, the reload chain ends on "ended", which no branch I add handles. I need to check how the loop treats it rather than assume it waits for a turn.